Single-player games are always played alone. Players want computer opponents in a single-player game, set from the options by number and strength, so a solo session feels like a contest. At the end the results should read like a multi-player game, with each computer's words counted. Adding or removing a dictionary word afterwards should re-score every player, since a computer may have entered the same word. These games should keep a record of their own rather than enter the high-score tables, because their scores leave out common words and do not compare with a game played alone.

The results code treats every single-player game as one person against the board. PrepareResults pre-selects the "Unused Words" list whenever the mode is SinglePlayer and ShowUnusedWords is on. AddToDict and RemoveFromDict patch the lists by hand: they move the word between the local player's defined and undefined lists, or put it into UnusedWords, and then call ShowScores. That bookkeeping is only correct when the local player is the only one who could have entered the word. With computers playing, a word added to the dictionary may belong to one or more of them and may turn out to be common. Hand edits would then drift from what a full classification gives.

When Opponents is above zero, I will not patch lists. I will call Opponents::Rescore, which probably re-runs the classification and score texts over all players' words after BoardWords has been updated. The solo path stays the same apart from appending to BoardWords before the branch and folding the defined-or-unused choice into one AppendWord call. In RemoveFromDict the opponent branch also clears DictSelected and calls FollowSelection before returning early. That matches what the rest of the function does for the shown lists, but without the per-list removals. AddToDict still works out the next row from the shown user list in both branches.

The Scoring side will show such a game as a network game (its Kind helper maps it to NetworkPlayer). So the dictionary selector items are no longer the single-player pair, and index 1 is no longer "Unused Words". For that reason DictChoice must stay 0 unless the game has no opponents. When the results window closes, Opponents::RecordFinishedGame records the game, and it should act only when GameToRecord was set. HighScores stays gated off for these games in FinishTurn. I will check that Opponents::RecordFinishedGame runs before Given::RestoreOwnSettings, as the progress recording does.

Tests should pin down four things. A game with opponents opens its results with DictChoice 0 even when ShowUnusedWords is on. Adding a word that a computer also entered moves it into common or that computer's defined list and updates the scores. Removing a word drops it from every player's lists. Closing the results stores an opponents record but no high-score entry. The existing solo add and remove behaviour should stay unchanged.